When a file cannot be read, the viewer shows an error page, yet zoom, copy, rotate, print and convert are still offered. They are offered from keys, the toolbar, the application and context menus, and D-Bus. The window also keeps the previous picture's size. Commands that need a picture should be withheld on an error page, and the window should be sized for the message.

Today the header only maps commands to keys and reads the "value" text. Nothing ties a QAction in the application menu back to the WindowCommand it triggers. Because of that, Home cannot enable or disable those menu entries to match what the current page can do. The toolbar already has a notion of availability. The cleanest route is to make toolbar availability the single source and have every entry point ask it. Home::perform refuses unavailable commands, which covers keys and D-Bus. The context menu enables application actions by their command. For that I need a way to mark an action with its command. I'll declare tagAction and ofAction here, with QAction forward-declared, and implement them with a dynamic property. Matching on menu text would be more fragile, and a separate action map would have to be kept in sync.

ApplicationMenu must tag every action, including the three convert variants, which share one command. openDarkroom also depends on ExternalEditor::isInstalled. The test should pin down three things on an error page: the error-page window size, the picture commands unavailable, and perform refusing them. After stepping to a good image, those commands should be available again.